The plot's axis labels ignore the measuring state. When a measurement runs with the time axis on and a known sample period, the X axis still counts sample numbers instead of seconds. When a channel has a scaling (gain, fraction bits, unit), its Y axis still labels raw words, even though the Dec cursor readout already shows engineering values. The axes should follow the measurement: seconds on X when the period is known, and engineering values on each scaled channel's Y axis. Without a measurement, the plot should look exactly as it does today, with samples and words.

Today PaintFrame builds every axis's ticks by calling AxisTicks::For with the axis minimum, span, area size and pixels-per-tick. It hands those ticks to PaintXAxis, PaintYAxis and BuildGrid. The axis painters loop over ticks.values and ask ticks.Label(value) for each label, so a label is always derived from the raw axis value. That fits sample numbers and words and nothing else. The renderer has no access to the sample period or the channel scalings. The only consumer of scaling is the controller, which keeps its own ChannelScalings pointer for the Dec readout.

I want a single source for the measuring state that both the renderer and the controller can reach. The PlotModel is already passed to both, so I'll give it a non-owning SetMeasurement/GetMeasurement pointer that defaults to null. The controller's SetScalings and scalings_ then go away, and its readout looks up measurement->Scaling(c) instead. That keeps the readout and the axis labels from ever disagreeing about a channel's scaling. The existing controller test has to switch from SetScalings to building a Measurement with SetScaling(0, …) and setting it on the model.

For the ticks I'll move from AxisTicks to a TickMarks type that carries parallel positions and labels. A label can no longer be computed from the position alone. A time label depends on the period, and an engineering label depends on the scaling and may be placed at round engineering values rather than round words. So the painters will iterate by index, drawing at positions[i] with labels[i], and BuildGrid will read positions. TickMarks will have three constructors. Plain behaves like the old AxisTicks. Time takes the period. Engineering takes the ChannelScaling. Adding a label callback to AxisTicks was the other option, but that would keep the positions in word space. Precomputed labels are simpler for the painters.

Choosing which constructor to use belongs in two small static helpers on the renderer. XTicks uses Time when measurement->TimeAxisPeriod() returns a value and Plain otherwise, including when there is no measurement. YTicks treats Y axis n as channel n, so it looks up Scaling(axisIndex) and uses Engineering unless the scaling IsIdentity(), falling back to Plain. The identity check matters, because an unscaled channel must keep showing words exactly as before. PaintFrame still computes the grid axis's ticks once and reuses them when painting that axis. Other visible axes get their own YTicks.

The edge cases are these. A null measurement has to give the plain behaviour on every axis. An optional period that is empty, because the time axis is off or the period is unknown, gives sample numbers. The axis index has to map directly onto the channel index, which assumes the number of Y axes never exceeds the number of channels, and that still needs a look against how Scaling is indexed. The measurement pointer isn't owned, so whoever sets it must outlive the model or clear the pointer. Where that wiring happens in the application still needs a look.

Tests should pin the following. With no measurement, the tick positions and labels are identical to the old output. With a period set, the X labels read in seconds. A scaled channel's Y axis carries engineering labels while an identity channel beside it keeps words. The Dec readout test keeps passing through the model's measurement.